The check-out correction dialog still uses opaque names. Its object name is "frmEditTf", its save handler is btnSaveClick, and it refers to panel controls as btnSave and DBDateTimeEditEh1. The other windows are being moved to descriptive names, and this dialog should follow so it reads the same as the rest. Names should say what a thing is, and behaviour must not change.

The dialog builds its panel with buildCheckOutPanel and connects the panel's save button to a handler. That handler writes the check-out date, keeping the recorded time of day when only a day is entered, and saves. The members it touches, btnSave and DBDateTimeEditEh1, come from the shared panel struct. The check-out window uses the same struct and is being renamed at the same time, to saveButton, checkOutDateEdit, totalEdit and stayNotesMemo. So this dialog has to use the new member names or it stops compiling. I'm renaming only the names, not the logic: the dialog gets the object name "CheckOutCorrectionDialog", matching its class, the way the other windows now take theirs, and btnSaveClick becomes save().

The header declaration of btnSaveClick must change to save() as well. Anything that looks up the old object name "frmEditTf" probably needs checking, for example saved geometry, permission tags or stylesheets. The m_editing check, the fieldByName("tfrq") lookup and the m_storedTime comparison stay exactly as they are. A test should check that saving a corrected check-out with only a new day still keeps the stored time of day. It should also check that clicking the save button still triggers that path.